An RTF style sheet's paragraph formatting leaks into the document text. When a file has something like {\stylesheet{\s0\qc\sa200\li720 Normal;}} ahead of the body, the first paragraph picks up that centring, spacing and indent. Only the formatting written in the text itself should shape the paragraphs, so the lesson notes render as written.

Right now the control-word handler applies pard, sb, sa, li, ql, qc, qr and qj straight to paragraphs_.back() no matter which destination the parser is in. Words inside a style sheet group, or any other group whose text is skipped, therefore overwrite the formatting of the current paragraph. That is why a style definition's \qc\sa200\li720 ends up on the body paragraph that follows it. The fix is to act on these words only when state.dest is State::Text. I'll move them into a small ParagraphFormat helper that returns true when it handles the word, and guard the call with the destination check. Each branch could get its own guard instead, but that repeats one condition six times.

A word outside Text then falls through to the later branches. Those branches should not match paragraph words, so the words are simply ignored. The test feeds that style sheet followed by "a" and expects plain "[a]" with no alignment, spacing or indent. The existing \pard and spacing cases must still pass.